Several bitmap file tests read and write 32-bit header fields straight out of a byte buffer by casting the address to a uint32_t pointer. These fields sit at odd offsets such as 2, 10, 14 and 34, so the access is misaligned. That is undefined behaviour, and a sanitizer build or a strict-alignment target can flag it or trip on it. The tests should read and write those fields in a well-defined way while checking exactly what they check today: file size, pixel data offset, header size and the hostile-header case.

In the tests for the 32-bit bitmap and the fast 8-bit bitmap, the code checks saved headers by dereferencing a reinterpret_cast'ed uint32_t pointer at out.Memory() + 2, + 34 and + 10. The hostile-header case writes 0x7FFFFFF0 the same way at hostile.data() + 14. BMP header fields are packed after a two-byte signature, so none of these addresses is four-byte aligned. The access is undefined, and a UBSan alignment check would report each one. The tests only pass because common hardware tolerates it.

The fix I want is a pair of small helpers in the anonymous namespace, Le32 to read and PutLe32 to write. Both copy four bytes through std::memcpy, which needs <cstring>. Compilers turn a four-byte memcpy into a plain load on targets that allow it, so nothing is lost. I considered assembling the value from individual bytes with shifts, which would also fix the byte order explicitly. These tests already assume a little-endian host in the same way the current casts do, though. Keeping the host-order memcpy leaves the meaning of each check exactly as it is, and the name still records that the fields are little-endian. I keep the helpers local to this test file instead of reaching for a shared utility, since I would need to check whether the project already has one, and the need here is narrow.

Every call site has to move over together. That means the two reads in SavesAlphaAndLoadsTrailingData (file size 70, header field 16), the write of the oversized header size, and the read of the 1078 pixel-data offset in StreamRoundTripAndSizes. The expected values and the EInvalidGraphic expectations stay unchanged, and the `// header size` comment stays on the write.

No new assertions are needed. The existing ones should pass as before, and the point is that they now also pass cleanly under an alignment-checking sanitizer. A short comment above the helpers will say why memcpy is used, so nobody turns them back into casts.